The desk benchmark can time the repair of the counts by class while desks lend and return, but it cannot do the same for a year's clearing of returned loans. Now that a period's clearing runs in several transactions, we need to see whether desks stay responsive during a realistic clearing, how many transactions it takes, and whether the counts still match the rows afterwards. On SQLite we also need to watch how large the -wal log grows. The benchmark should exit with 1 whenever an aim is missed, including the save-time aim. Add a --clearing mode.

Today `repairWhileDesksWork` does everything inline. It starts one thread per desk, and each thread opens its own copy connection, runs a `TDeskRules` and saves bills of five books, borrowing and then returning them. The desks run alone for five seconds, then during the repairs, then for as long again as the repairs took. Save times are recorded per phase. The function prints the median, the 99th percentile and the longest time for each phase, and, once the repairs have all run, returns 1 only when saves were refused or counts differed. The aim of no save more than 1000 ms longer than the longest after the repair is printed but never checked, so a run that misses it still exits 0. I want the exit code to reflect every stated aim and to print "AIM MISSED" when one fails.

A clearing benchmark needs exactly the same desk machinery. Copying the thread block a second time would be the obvious route, but it is long and subtle, so I'll move it into a class, `TDesksAtWork`. Its constructor starts the desks and waits until all are ready. `around(work)` runs the idle period, the work and the after period, and returns the work's time. `report` prints the table and returns the during-minus-after difference of the longest saves. The small helpers `longest` and `percentile99` become static members of the class, so the repair's own summary can still use them. One edge case is the phase each desk reads for its bill. The loop condition checks that the phase is below 3, but the phase is read again for the bill, and it can reach 3 in between. That would index past the three buckets, so I clamp the index with `std::min(at, 2)`.

The repair's failure path changes as well. At present it sets the phase to 3, joins the threads and returns from inside the loop. Inside `around` I'll instead record the message and break. The desks then finish the after phase and stop, and the failure is reported once everything is joined.

For SQLite I want the size of the -wal file. A small watcher thread, `TLogWatch`, samples `QFileInfo(path + "-wal").size()` every 20 ms. It keeps the largest size seen in each desk phase, counts each shrink as an emptying of the log (the file only shrinks then), and keeps the last size. On other engines it starts no thread. It reads the phase from the desks' atomic, so it has to be constructed after them and stopped before the results are printed.

The clearing mode takes the latest `ReturnDate` among returned loans and runs `DefaultClearTo` on it, falling back to today when there is none. That ends the period at the close of the month before. The period starts at that end date plus one day, minus a year. The mode then runs `ClearData` with `TClearScope::Period`. The clearing reports progress 40 once it has counted the loans, and judging by the race test, it probably steps between 40 and 100 for each transaction that deletes. So I'll count progress values strictly between 40 and 100 as transactions. Afterwards I print `ClearedMessage` on a single line, and I run `TClassCounts::Recount` to check the counts by class against the rows. The clearing's aim is stricter than the repair's: no save during the clearing may reach one second in absolute terms, alongside no refusals and no differing counts. The 1000 ms threshold becomes one shared constant for both modes.

`main` needs the new option, help text on `--desks` that mentions both modes, the clearing added to the fresh-copy branch, and the desk count parsed once for all modes. The header comment also has to describe the new mode and the exit code. To check it, a run on a small SQLite library should exit 0 with no refusals and no differing counts. Deliberately breaking an aim, for example by making the clearing one transaction that holds the file, should print "AIM MISSED" and exit 1.